Several routines that zero a memory range each write their own word-clearing loop. They are the video RAM clear, the per-block clear and the text layer clear. I want them to share one helper so the zero-fill behaves the same everywhere and is easier to maintain.

Today sub_060931 clears from hw::video_ram up to kVideoRamEnd with a loop unrolled four times. Each pass writes four 32-bit zeros and steps 16 bytes. sub_060964 clears one block of kBlock bytes at an offset taken from the low 16 bits of cpu.reg[9], one word at a time. The text-layer clear elsewhere repeats that same word loop. All three zero 32-bit words over a half-open range [start, end). The unrolled form only changes how the words are grouped, not what gets written.

I plan to route all three through a single engine::clear_words(start, end) and include game/engine/common.h wherever it is used. The helper is probably declared there; it still needs a look to confirm its signature and that it uses orb_write32. The four-way unroll stepped 16 bytes but only checked the bound at the top of each pass. If the video RAM span is not a multiple of 16, it would write up to 12 bytes past kVideoRamEnd, and a word loop would not. So I need to confirm the span really is 16-byte aligned, or accept that the tail now stops at the bound. A test should check that every word in each range reads zero afterwards and that the words just past the end keep their values.